When a write is interrupted, the program checks for a leftover record and decides whether the write must be finished. Today that check reads up to a size bound and relies on decoding to notice a record of the wrong length. This also makes a file that grows or shrinks between the stat and the read harder to reason about. A record should count as damaged whenever its length is not exactly the expected record size. The ownership and permission rules should be easy to reuse. After a failed device write, the record should go only if the device is provably unchanged.

Right now `pending_write` hands the record's location to `read_record`. That function opens the file with `O_NOFOLLOW | O_NONBLOCK`, fstats it, applies the trust rules and reads `min(limit, st_size)` bytes, where the caller passes `record_size(device.size) + 1`. It returns `Pending::Finish` so the bytes can be judged. `decode_record` then has to reject anything too short or too long. The "+1" exists only so that an oversized file shows up as a wrong length. The size rule is therefore spread over two places and an off-by-one trick, and the `Finish` return means "not finished, go judge it".

I want the length rule stated once, at the point where the size is known. I'll open and fstat the file inside `pending_write`. The buffer gets exactly `record_size(device.size)` bytes, and I read only when `st_size` equals that. Any other size, or a failed `pread_all`, leaves `record` empty, so the result is `Pending::Damaged` without reading a byte of an oversized file.

The ownership and permission test is a judgment about a `struct stat`, so it becomes a small predicate, `own_record`: a regular file with one link, owned by root or the effective user, and not writable by group or others. Keeping it separate lets the open logic stay inline. A helper that returns a `Pending` plus an out-buffer would only blur the function again. I could have kept `read_record` and tightened `decode_record` instead. But then decoding would still be handed lengths it can never accept, and the size check belongs next to the `fstat` that produced it.

The edge cases in the open path need care. When `locate` gives nothing, I pass -1 to `platform::Fd`. I check `!at` before `errno`, so a stale errno can't turn a missing location into `Unreadable` or `Untrusted`. `ENOENT` still means `None`, `EACCES` means `Unreadable`, and a link that `O_NOFOLLOW` refuses still means `Untrusted`, while a FIFO, which `O_NONBLOCK` lets open for reading, fails `own_record` and means `Untrusted`. An empty file used to decode an empty buffer and probably came out `Damaged`; now it is `Damaged` directly by size. The difference between `off_t` and `size_t` is handled by casting the expected size to `off_t` for the comparison.

In `write_recorded` the behaviour should stay as it is, but the logic is hard to read through `DeviceWrite result` being mutated. I'll keep `written` and `recorded` as plain locals. `unchanged` is computed only when the write failed: a pread back from the device that matches `old`. The record is removed when the write succeeded, or when it failed before touching the device, and in both cases `recorded` becomes false. The returned pair is `{written, recorded}`, as before. I still need to check other callers of `decode_record` in case any relied on it seeing odd lengths.

Tests should pin the size rule: a record exactly `record_size` long decodes, while one byte short, one byte long and empty files all give `Damaged`. A symlink or a group-writable file gives `Untrusted`, a missing file gives `None`, and an unreadable one gives `Unreadable`. For writes, a failed write that left the device equal to `old` must drop the record. A failure after a partial change must keep it and report the write as pending.